When I indent or unindent a stream block, any tabs on the block's lines get expanded to blanks. The cursor's column stays the same byte offset, though. If the cursor sits on one of those lines after a tab, it ends up on a different character once the line is expanded. The cursor should stay on the character it was on, so that indenting a block does not silently move where I'm typing.

IndentBlock and UnindentBlock walk the block's lines with ReadBlockLine. That call expands each line's tabs and remaps the line's selection start and end through ExpandedColumn. Nothing remaps the cursor. Pos is a TCursorPos taken before the loop, so on the cursor's line its Pos is still a byte offset into the tabbed text. Once a tab ahead of it becomes several blanks, that offset points at the wrong character. ReadBlockLine is gaining an optional Follow column, which it maps with ExpandedColumn before calling ExpandTabs. ExpandBlock already uses it to follow a cursor. These two loops should do the same. A small helper in the anonymous namespace, CursorColumnOn, can return &Pos.Pos when Line equals Pos.Line and nullptr otherwise.

ReadBlockLine skips a negative Follow and returns early, with nothing mapped, when the line has no tab, so passing the pointer for every line is harmless. I'm splitting the combined read-or-break condition into two checks for readability. A line that fails the selection test is still read, and so still expanded, and that means the cursor gets followed on the line just past the block too. A test should put the cursor after a tab on a line inside the block, indent and unindent, and check that it lands on the same character. Another should put it on the first line past the block.